A WsModel file's document element carries model-wide facts: which namespace the model's identifiers live in, the height system, what point and pipe heights mean, and when the data was captured. The reader checks the version and ignores the rest, so that information is lost on import. The reader should pick these attributes up and reject bad values with a clear message. A file that names no namespace should still get a stable one, taken from its file name. The test generator should write a namespace and a height system so that generated files exercise this.

Today ReadModelFile builds a FileReader from the ID table alone. Begin records the document element's name and line, then hands the root to ModelElementReader::Begin, which only runs CheckDocumentElement. Reading the attributes is work for the element reader: it owns the store, and it has Fail for errors tied to a line. So that is where I parse namespace, heightSystem, pointHeights, pipeHeights and captured into the store's LwdModelInfo. The catch is the namespace fallback. The element reader knows nothing about the path, and the file reader does. I compute a default in ReadModelFile as "urn:ws-model:" plus the file stem, converted with platform::FromUtf8 so names that are not ASCII come through. That default goes into the FileReader constructor, which keeps it and passes it on through Begin. The other option is to leave the namespace empty and let later code fill it in. That spreads the rule around and makes it easy for two files with no namespace to collide, so I don't take it.

Edge cases: an empty or whitespace-only namespace attribute should fall back to the default, which trimming handles. NN1954 maps to NN54. "theme" is valid only for pipe heights. A badly formed captured date must fail. The ModelXmlWriter::Begin signature changes to take the seed, so NetworkGenerator has to pass seed_. Tests should pin down the stem-based default, an explicit namespace that overrides it, the error text for unknown values, and the date conversion from 2024-01-15 to 20240115.